The analyzer facade exposes no way for the language server to react to files changing on disk. A document or a Kobfile can be created, edited or deleted outside the editor, and the engine never hears of it. The server also cannot unload a workspace root, cannot preview the include edits a file rename would need, and cannot answer prepare-rename. The result is stale project state and no rename preparation for the writer. All of this should be reachable from Python.

At present KobuAnalyzer only forwards editor-level requests such as codeLenses and inlayHints to its components. Workspace can now unload a root, can plan moves without performing them, and handles Kobfile creation and deletion separately from documents. The facade needs thin wrappers over that. For disk events I look at the file name: if it is "Kobfile", it is a project file and goes to projectFileCreated or projectFileDeleted. Anything else goes to fileChanged or fileDeleted. A created document is handed to fileChanged, which probably loads it when it is missing. A changed Kobfile returns false, because its content does not decide which documents a project holds. I keep this file-name test in a small anonymous helper built on utils::uriToPath, so the source file needs base/utils.h. I do not make the Python side decide, so that every host gets the same routing.

includeEditsForRenames and prepareRename delegate to the navigator. prepareRename throws RequestRefused, and the bindings register that as a ValueError subclass. Tests should check the following. A changed Kobfile reports false. Creating and deleting a Kobfile reshapes the projects. A non-Kobfile URI goes down the document path. Unloading a root that was never loaded does nothing.